The exported C entry points that forward a call to a slot's recorder (adding SPS and PPS headers, adding video frames and audio, setting the interval) each repeat the same wrapper. That wrapper looks up the recorder for the slot, returns 0 when there is none, makes the call, and returns 1. The copies can drift apart, and adding another such export means copying the block again. I want these exports to share a single definition of that contract. Their observable behaviour must stay exactly the same: the same names passed to the boundary, the same 0 and 1 results, and the same guards on null or empty data.

Today QND_AddSPSHEADER, QND_AddPPSHEADER, QND_AddFrame, QND_AddAudio and QND_SetInterval are each built the same way. They call exported with their own name and a default of 0, passing a lambda. The lambda calls recorderOf(slot), returns 0 if that gives null, does the one recorder-specific thing, and returns 1. Only the middle action differs. For frames and audio the action is itself guarded by data being non-null and length > 0, and the export still returns 1 when that guard skips the call. That behaviour has to survive.

I'll add a small template in the anonymous namespace, next to exported. Its name is onRecorder, and it takes the export name, the slot and a callable that receives a Recorder&. It keeps the exported wrapper and the default of 0, does the lookup and the null check, invokes the callable, and returns 1. Passing a reference instead of the pointer means each body can no longer touch a missing recorder, and the bodies shrink to one line. I keep the routing through exported rather than inlining a fresh boundary wrapper, because exported presumably carries the error handling at the C boundary. Going through it keeps that behaviour identical. I considered folding the slot lookup into exported itself, but other exports use it without a recorder (QND_Create, for instance), so a narrower helper fits better. QND_BeginRecord takes more parameters and probably has its own result logic, so I'll leave it alone for now.

Some details need care. The helper's lambda returns 0 and 1 as int, and its return type is int32_t, which matches what exported produced before. The callable is taken by forwarding reference and captured by reference inside the inner lambda. That is fine because everything runs synchronously within the call. The captured data and length in each export's lambda are still captured by reference, as before. The frame and audio guards move into the callable unchanged, so a null or empty buffer on a valid slot still returns 1.

Nothing outside this file needs to change, because the exported signatures are the same. A test should check, for each of the five exports, that an unknown slot returns 0 and that a valid slot returns 1 and reaches the recorder. It should also check that QND_AddFrame and QND_AddAudio with null data or a non-positive length return 1 without adding anything. Ideally it also confirms that an exception from the recorder still yields the boundary default of 0.